In media mode, removing playlist entries can skip songs. If an entry before the playing one is removed, continuous play jumps over a track. If the playing entry itself is removed, it keeps playing, but the next song is skipped. The number shown for the playing entry also goes stale. Removals should never skip a song, and the displayed number should stay right.

TrackList keeps the loaded entry only as an index, current_. remove() and dropFailed() take entries out without touching it. After a removal before the playing entry, current_ points at the file that followed, so successor() and next() return the one after that. When the playing entry itself is removed, current_ already names its follower, yet current_ + 1 is treated as next and skips it. I'll decrement current_ when the removed index is lower. When the index is equal, I'll record that the current entry was removed, so that "after" becomes current_ itself rather than current_ + 1. Removing a higher index changes nothing. setCurrent() and any whole-list reset (setFiles, setDiscTitles, clear) must clear that flag. Wrapping still works: removing the last entry while it plays gives next() nothing and successor() 0.

The form's removed handler also needs to show the new number for displayedEntry_ when an earlier entry goes. A TrackList test should cover the before, after and self cases. A menu test should remove entry 0 while 2 plays, check the label reads 1, then remove the playing one and check that playback goes on to t03.wav.